Plans can only run a fixed list of steps, so a soak test that keeps a printer busy for hours, or until it reports a certain state, cannot be expressed. Users want a step that repeats forever ("repeat: forever"), ended by `--duration` or by `--until` a condition in an answer. The step under way finishes, later steps are skipped with a clear reason, teardown still runs, and none of this counts as an interruption. Two related verdicts are also wrong today. A signal that stops no step still marks the suite interrupted. A port lost after a passing step never appears as a failed step.

The engine walks a schedule that is built in full up front. It keeps an `index_` into `schedule_.Instances()`, stops the loop in `Next` at `schedule_.Size()`, and names each step with `schedule_.Name(index_)`. That only works when the step list is finite. A step repeated forever has no list and no size, so the engine has to move to a cursor over the schedule. It will use `Current`, `CurrentName`, `Advance`, `AtEnd` and `LeaveStep`, and `Size()` will return an optional. The builder still wants a total, so I pass the sentinel `kEndless` when there is none. `StepCount` reports -1 in that case. `PlannedSteps` runs its own fresh `TSchedule`. It lists a forever step once and leaves it with `LeaveStep` instead of advancing without end.

There are two ways to end the steps. A duration compares against `options_.startUntil`. A condition is met on another thread, which calls `EndSteps`. Both go into one atomic `limit_` through compare-exchange from `None`, so whichever comes first decides the reason and the text: "the run's time is up" or "the run's condition was met". `TimeRanOut` exposes that reason to the caller. I check the limit in `SkipReason`, only for phases other than teardown. That way the step under way is never cut short, the next step is skipped with the reason, and teardown runs as usual. I considered reusing the cancel path, but cancel means interrupted. The help text says the reports record the limit, and the test I add says neither limit is an interruption.

A forever step needs special handling when it would be skipped. Reporting an endless run of skipped repetitions is pointless. `EndlessOver` therefore leaves the step when a repetition after the first (`i > 1`) would be skipped, either by `step.skip` or by any `SkipReason`. The first repetition is still reported like any step, so a forever step that is skipped from the start shows one skip line. Because `SkipReason` now updates state, it and `Cancelled` stop being const.

The cancel verdict was `builder_.End(cancelLevel_.load() > 0)`. A signal that arrives after the last step, or a first cancel during teardown (teardown only stops at level 2), therefore marked the suite interrupted even though nothing was stopped. Every caller of `Cancelled` stops or skips something when it returns true. So I record `stoppedByCancel_` inside it and pass that to `End`. The CLI help then states that a signal that stopped no step leaves the run's own status.

Port loss: a step that expected the line to close can pass while `portError_` gets set. Every later step is then merely skipped with the port error, so no report counts the fault as a failure. The fix is that the first step stopped by a port error fails with `builder_.Suite().portError`, marked `portFault`. `portFaultShown_` makes sure this happens only once. Both flags are reset in `Begin`. I still need to check that the reports and the builder read `portFault` and the endless total sensibly.

For tests, I want to pin down several things. The cursor must go through a forever step without end and reach teardown after `LeaveStep`. `Count` should be nullopt for an endless plan and the exact sum otherwise. Names that could collide must stay unique when they are handed out one at a time. Each limit should end a forever step unreported, skip the finite steps after it with the right text, and still run teardown, with neither limit counted as an interruption. A cancel after the last step should leave the verdict alone. A port lost after a passing step should produce exactly one failed step.